The command-button icon names don't match the areas they draw over. `Conf` sits on the `kAccesCfg` area, `Reduire` on `kIconiser`, and `TourFraiseuse` on `kTFArea`. Readers have to translate between two vocabularies. The icon names should follow the area names so the mapping is obvious at a glance.

Today the `CommandIcon` enum and the `kCommands` table use names that differ from the aux-area constants they refer to. `Conf` is paired with `app::kAccesCfg`, `Reduire` with `app::kIconiser`, and `TourFraiseuse` with `kTFArea`. The drawing switch in `drawCommand` then dispatches on those same names to `iconSliders`, `iconMinimise` and `iconSwap`. Nothing is functionally wrong, but anyone checking that the right glyph lands on the right area has to hold the translation in their head. The same kind of clean-up is happening elsewhere, with page identifiers and the lamp-corner constant.

I'm renaming the three enumerators to `AccesCfg`, `Iconiser` and `TF` so they mirror the area constants. The alternative would be to rename the areas to match the icons, but those constants are probably used more widely. The enumerator order and the icon each case draws stay the same, so rendering is unchanged. The enum declaration, the `kCommands` table and this switch all have to move together, or the build breaks. Any other users of these enumerators still need a look. There's no behaviour to test beyond a clean compile and the switch still covering every enumerator.